A serial upload can stop partway through for two avoidable reasons. First, a page file that is missing or unreadable is only found when its turn comes, after earlier pages are already in the unit's FLASH. The unit is left half-programmed. Every file the run needs should be read and checked before the first word goes out, on the serial and Ethernet links alike. Second, the interruption record can name a page beyond one the unit never confirmed. A resume would then skip a page. The record should only ever point at a page that is not yet surely written.

Today `SerialPage` calls `setCurrentPage(job.page, plan)` before anything else. That call moves `currentPage` and also sets `interruptedPage_`, the page the watchdog keeps in the interruption record, to the new page, or twice it on the TIM family. It happens before `loadPage`, so nothing has come back from the unit at that point. The programming of the previous page is not yet confirmed. If the line drops here, the record says "resume from N" while N−1 may not be in FLASH. `writePageZero` does the same with 0: once page 0 starts, the record is dropped, even though the last ordinary page has not been acknowledged. On a resume, `RunSerialUpload` resets `interruptedPage_` to 0. If the unit never answers on the first page, the old record is lost. Writing a page twice does no harm. Skipping one does.

I will split the two jobs. `setCurrentPage(page)` will only set the page shown. A new `keepPageForResume(page, plan)` will run after `link_.WriteWord(kWriterWordAddress, kPageFollows)` has had an answer. It returns early when `link_.lineLost()` is set, so a lost reply never advances the record. For page 0, I call it only after every block of page 0 has arrived. Since `page > 1` fails there, the record goes to 0 exactly when it should. In `WritePagesSerial`, on a resume, `interruptedPage_` starts at `record_.ResumeStartPage(...)`, so an early drop keeps the same record. The header comment on `interruptedPage()` needs to say this rule. It also needs to say the value is written on the upload thread and read by the watchdog.

For the up-front check, I need the exact list of files the run will open. That means the sequence logic must come out of `WritePagesSerial` into a `pageSequence(plan)` that both the writer and the list builder call. A separately kept list could drift from what is actually sent. I fold `BinaryImage` into an empty sequence there, so the serial link neither checks nor writes those files. `filesOfUpload` then gathers the RAM writer (`kTimRamProgram` or `kSerialRamProgram`) and the sequence files, but only when `InterruptionRecord::keptFor(options)`, the same condition under which `WritePagesSerial` runs. It then adds the typed page when the plan writes one, and `kPageZeroFile` last. The condition for the typed page is duplicated today as a `byHand` expression in both the serial and Ethernet uploads. It should become one `plan.writesTypedPage()` so the check and the write cannot disagree. The typed page's file name gets the same treatment: one `typedPageFile` helper decides the name (page number rounded down to even on the TIM, as typed on the TIMSK). Both `WriteSinglePageSerial` and the check use it.

The reading itself goes into a shared `checkPageFilesBeforeWriting`. It ends the connection and names the bad file, like the mid-run failures do now. `RunSerialUpload` and `RunEthernetUpload` both call it first. The Ethernet side gets the same `pageSequence`/`filesOfUpload` split, gated on `allPages`.

On a resume, `pageSequence` starts from the recorded page, so only the remaining pages are checked. That is correct. When the typed page text does not parse, the list simply leaves it out. The existing error path in `RunSerialUpload` still reports it.

Tests should pin down these cases:
- With an unreadable page in the middle of an all-pages run, the run fails before any word is sent to the link.
- When the line is lost on the page-follows exchange, `interruptedPage()` keeps the previous value.
- A resume that fails before the first answer keeps the recorded page.
- After page 0 completes, the value is 0.
- A TIM typed page resolves to the same file in the check and in the write.